The across-runs resume test exercises two spoilt states that have nothing to do with a second run: a held partial file that is shorter than its saved state, and held bytes that were changed. Each of these rows pays for a full app run and stall only to check how the downloader reacts to the partial file it finds. That check belongs with the downloader's own tests, which can state it exactly. This test should keep only the cases that need a real kill or exit and restart, and its comment should say where the other two live.

Today acrossRuns_data lists rows for kills at several shares, a confirmed exit, an older state, a replaced release and an expired partial. It also has "truncated" and "changed". After the first run is stopped, acrossRuns reads the kept ResumeState. It opens a QFile on state.partialPath only to serve those two rows. For "truncated" it resizes the partial to held / 2, and for "changed" it writes "xy" at held / 2. Both rows expect 1.0 of the image fetched again. What they test is how the downloader judges a held file against its state. Nothing in that depends on the app having been killed or the window closed.

I'll drop both rows, their branches and the now-unused QFile, so the spoil chain starts at "replaced". The "older state" and "expired" rows stay. They touch the state or the file's age in ways that are tied to how the resume is kept across runs. "replaced" stays too, because it involves the server and the .sig. The newSig line is not affected. The comment above acrossRuns_data gains a note that held bytes that shrank or changed have their rows in tst_downloader. Anyone reading it then knows the coverage moved rather than vanished.

The other side of this is the downloader tests. They need to cover a held file shorter than its state and one whose bytes differ partway in. They should assert that the whole file is fetched again and the result is byte-identical. I still need to check that tst_downloader has those rows, or add them alongside this, so the coverage isn't lost.